The crypto sources don't follow one formatting style. Include order is not alphabetical, some signatures run past the column limit, and some headers use four-space indentation. The code should be formatted consistently so that style noise doesn't clutter reviews of real changes.

In this PBKDF2 source, the include of platform/byte_order.h sits above the crypto_core cipher headers, which breaks the sorted order. The signature of Pbkdf2Block also runs long on a single line. Related headers have similar problems: the PBKDF2 declaration is wrapped differently, the volume source class uses four-space indentation with unindented access specifiers, and the key-slot declarations and comments run past the column limit.

I want a purely mechanical reformat, the kind a formatter with a two-space, roughly 100-column style would produce. I won't touch behaviour. Pbkdf2Block keeps its parameters and still forwards kHeaderSaltSize and kHeaderKeyIterations. Reordering the includes should be harmless as long as each header includes what it needs itself, and a clean build will confirm that. Since nothing observable changes, the existing PBKDF2 vector tests and volume open tests only need to keep passing unchanged. I'll also check that the reflowed OpenKeySlot comment still reads correctly, because rewrapping it merged the numbered result codes into running text.